When the Script rule is on and an HTML page streams back with a Content-Encoding the proxy cannot undo, the page reaches the browser unread, so the rule silently does nothing. Such an answer should be refused, with nothing sent and the coding logged, while an answer marked only "identity" still passes. The head the browser gets should also say that scripts were rewritten when they were. When the user asks to hide the browser, it should drop the client-hint request headers (Accept-CH, Critical-CH, Delegate-CH). Streamed answers should behave the same way here as answers held whole and HTTP/2 streams.

Today `StreamedExchange::head` builds the filter from `read.contentTypeText`, and `htmlRulesApply` decides whether the HTML rules apply. `startDecoding(bytes)` then returns either a decoded head or an empty array. When `decoderForAnswer` finds no decoder, it also returns empty, so `head` falls back to the bytes as they came. That covers both "no coding" and "a coding I can't undo", and the comment says so on purpose: unknown codings pass. The Script rule then feeds compressed bytes it cannot read, so it never applies. The head the browser sees is the server's own, apart from `withConnectionClose` and, when a decoder exists, `decodedHead`.

I'll make `startDecoding` return a bool. It returns true in the cases where no decoding is needed: no filter, a filter that doesn't read scripts, Empty framing, or a coding list for which `namesCoding` is false, such as plain identity. When a real coding is named and no decoder exists, it logs `undecodable` with `m_coding` and `undecodableCoding()`, sets `m_done`, closes the server side and ends the exchange as Refused. `head` then returns false, and nothing goes to the browser. I considered stripping the encoding header and passing the body unread. I rejected it, because that would still pass unread content with a lying head. Refusal matches what the stored path's `ruled` and `StreamAnswer::head` now do. Since `htmlFilterFor` now takes `read.html` as a bool, the re-made filter inside `startDecoding` can simply pass true. That branch is reached only when the answer was HTML.

The head also has to be edited before it goes out. `answerHeadForBrowser` is given `filter.readsScripts()` and `hidesBrowser(store)`. It runs on the raw head first, and `decodedHead` then works on that edited head rather than on `bytes`. That way the decoded case keeps both the policy line and the dropped hint lines. `withConnectionClose` is still applied last. The edit has to use the filter's decision from before decoding replaces `m_filter`. That decision is the same, because the re-made filter is also HTML with the same switches.

Tests should cover several cases:
- An HTML answer with an unknown coding and the Script rule on: refused, no bytes to the browser, one undecodable log entry.
- The same answer with the rule off: passes unchanged.
- "Content-Encoding: identity": passes.
- A known coding: decoded, and its head carries the policy line.
- Hiding the browser: drops the three hint headers on both decoded and undecoded heads, and leaves other headers alone.
- A bodyless (Empty framing) HTML answer with a coding: not refused.